When faults are erased, the car's history should record exactly the faults the erase found. The read taken just before the erase happens only once and is never shown, yet the history gets the two-read confirmed copy instead. That copy can misstate what was erased, which skews the later "recurring" marks.

Today `ReadFaultByte` hands `Events->FaultsRead` the result of `FaultBuffer()` on every read. It passes `erasePreRead` along only as a flag. `FaultBuffer()` gives the copy that two reads agreed on. That is right for displayed reads, because they are read twice. The erase pre-read is read once, so no second read confirms it. The agreed copy then probably still holds an earlier read's contents, not what this pre-read returned. The history therefore records something other than what the erase met. `MarkRecurringFaults` later relies on that record.

My fix is to branch only in the event hand-off. When `erasePreRead` is set, I copy `Faults.Buffer()` as it came, holding `SharedLock` because the raw buffer is shared. Every other read keeps using `FaultBuffer()`. I don't change `FaultBuffer()` itself, because displayed reads still need the agreed copy. The copy goes into a local `TFaultBuf`, so the lock is held only for that copy, not during the callback.

A test should run an erase while faults are present and check that the history holds the pre-read bytes. It should also check that an ordinary read still delivers the agreed copy.